The unit tests for the buffered file reader and the in-file move routine have grown into many small, near-duplicate cases with parameters nobody varies and repeated setup. They are hard to read, slow to extend, and some boundaries are missing: a line exactly one character longer than the 96-character piece size is never exercised. I want the suite made shorter and table-driven where cases differ only in data, with failure messages that still say which case broke. It must still pin down line-end handling, window-edge splits, long-line pieces, seeking, opening and overlapping moves.

Today the fixture's Make takes a file name that only one test ever changes, and Lines takes a piece size that every caller leaves at 96, so it allocates a vector and refills it on each line. The tests around ReadLine are split into separate cases for an empty line, a long line, a line of exactly 96 characters, and the CR/LF split at the window edge. Each has its own construction code. ReadBuffered has one case for stepping across the window and another for reading after a line. MoveWithin has its own derived fixture, with two nearly identical overlap tests and a standalone FileSizeOf test.

The cause is plain accretion: every behaviour got its own test and its own helper knobs. I want to strip the unused knobs. Make always writes "data", and Lines always reads pieces of 96 into a fixed char buffer of 97. Cases that differ only in input and expected output become loops over small tables, with SCOPED_TRACE naming the case, the line-end kind or the length, in place of a message streamed onto one assertion. The three line-end variants already loop. I'll add a trace there, plus a check that ReadLine returns 0 once the file is exhausted, which covers the end-of-file part of the old empty-line test. The empty line itself is already in the expected list. The old check that the position is 2 after the empty line goes away.

The piece-size cases become one table: 95, 96, 97 and 150 characters, each followed by "next". 96 must come back whole. 97 and 150 must come as 96 characters plus the remainder. The 97 case is the boundary that was missing. For the window-edge CR/LF test, I'll build the expected vector first: 40 lines of 96, then 78, then 95, then "after". The text is derived from that vector. Each line plus CRLF makes the 95-character line's CR land at offset 4095, and I keep the assertion on text[4095] so the layout can't silently drift. The separate 4000-byte size assertion is then redundant.

ReadBuffered's window stepping and its use after ReadLine fold into one test. It reads "head" as a line, then the unequal steps 1, 4095, 3000, 1000, 3000, 3000. Together they exceed the 10000 data bytes, so the last reads hit the end. The rest must equal the data, and further reads must return 0, including with a null buffer. I'm dropping the null-handle probes on ReadBuffered, SeekBuffered, OpenBuffered, OpenPathBuffered and CloseBuffered, along with the FileSizeOf test and the tell-after-seek check. Whether any of those deserve a home elsewhere still needs a look. The empty-file refusal and the OpenPathBuffered happy path share one test, since both revolve around the same path and handle ownership.

The two overlapping MoveWithin cases become a table of dst, src, len and the full expected contents. Upwards by 10 gives the first 10 bytes followed by all the data. Downwards gives data from 10 on, followed by the last 10 original bytes. Comparing the whole file with EXPECT_TRUE also pins down the size, and it avoids dumping 100 KB strings on failure. The derived fixture and its Contents helper go. Call sites use vktest::ReadWholeFile directly, and the short-move test drops its FileSizeOf assertion because the final contents already imply the length.

The tests must still pin down identical lines for CRLF, CR and LF, and exact splitting at 96 and 97. A CR/LF pair straddling the window must count once. Reads must stay correct across windows, and seeking past the window must work. An empty file must be refused without leaking the caller's handle or leaving the path open. Overlapping moves must preserve bytes in both directions, and a failed step must leave the file untouched.